The Tile menu has no polar maps. Choosing its north or south polar entries leaves the view empty: each is handled like an ordinary single-tile item. Users need a view of the north and south polar regions down to 60°. The picture should be sized to fit the window when it first appears. Afterwards the Resolution menu should redraw it at another step, just as it does for the other maps.

Today m_tile_Click clears the picture, ticks the first Resolution item and marks the map as kSingleTile before dispatching on index. Index 5 is handled as the entire planet. Indices 8 and 9, the polar items, have nothing that draws a polar map. I'll catch those two right after clearMapPicture and hand them to a small polarRegion helper, next to entirePlanet. Index 8 means north (pole 1) and 9 means south (-1). The helper returns before the single-tile setup so nothing there leaks in. It sets areaclass to kPolarMap and mapsource to kFromPolar, stores the pole and a 60° limit, and clears stopflag. Because mapsource is kFromPolar, redrawCurrentMap can route Resolution changes back to Drawpolar.

I won't hard-code a step. The helper takes the client size, divides it by kTwipsPerPixel, and lets automaticPolarStep pick a step that fits the window. If that step is one of kResolutionSteps, its menu item gets ticked, so the menu agrees with the picture. If it isn't in the table, no item is ticked, which looks acceptable. The helper then calls untickfeatures and mclear(p, 1) before Drawpolar. A test should check that items 8 and 9 set the pole to 1 and -1 with a limit of 60, that the chosen step is ticked, and that a Resolution change redraws the polar map rather than a tile.